Pasting into the rich-text editor has to respect the document limits wherever the cursor stands. That includes pasting at the start, in the middle of a word, or over a selection, and not only at the end of the document. A paste that would take the document past a limit should be refused with the usual "Teksten kan ikke sættes ind: …" message and leave the text unchanged. A paste that stays within the limits should insert exactly what a plain QTextEdit would: the same format, the same handling of any selection, and the same final cursor position. Otherwise saved files can exceed the limits, or pastes behave surprisingly.

The shared limit table tests pasting only at the end of the document. saveLimitRow moves the cursor to the end before pasting, and the "typed instead" check also inserts at the end. So nothing pins down how TRichEdit's paste judges a limit when the cursor is elsewhere or when a selection is replaced. A check that only simulates appending the clipboard would pass all of those rows and still be wrong. It could let a letter pasted at the start of a word that is already at RichText::WordLimit slip through. It could also count a replaced selection as pure growth and refuse pastes that leave the size unchanged. I still need to look at how TRichEdit's paste builds its trial document to see which of these it gets wrong today.

The limit rows should exercise the step where the cursor actually stands, at the start. I drop the move to the end in saveLimitRow, and the typed step goes through a cursor at the document's start. The "characters" row then has to step with "x\n" rather than "\nx", because the step is prepended. The "changes of format" row steps with italic instead of bold. The existing text alternates bold and plain runs, starting with a bold one, and a bold "z" at the start could merge into the first bold run instead of adding a change of format. The "72-point paragraphs" comment now speaks of the first paragraph. While I am there, I add a row for the file's byte limit. It builds a document of nine-byte letters (U+A733) that comes to within 2,000 bytes of FileLimit, and the step is 2000 / 9 + 1 of those letters plus a newline, so the step just passes the limit. The header comment describing the table has to say the step is added at the start, where the cursor stands.

Beyond the table, I want a direct comparison with QTextEdit for pastes within the limits. Reimplementing paste risks subtle drift: plain text with newlines and tabs, HTML carrying bold, font size, colour and a list, and HTML offered to an editor with setAcceptRichText(false). I set both editors up identically, optionally select positions 2 to 6, paste the same mime data, and compare RichText::write of both documents and the cursor positions. Comparing written RTF rather than plain text catches format differences that plain text would hide.

For the limit itself, I pin the edge cases around a single word at WordLimit. A "y" at the end or at the start must be refused. A "y" over the last letter is taken, since the length is unchanged. Three letters over two, starting at position 1, grow the word by one and must be refused. A blank then "y" at the end starts a new word and is taken. An empty clipboard is taken and changes nothing. The expected text is computed by replacing the selected span with the pasted string. The refusal message must be exactly "Teksten kan ikke sættes ind: " plus limitText(Limit::Word) plus a full stop, and no message should appear when the paste is taken.

The test file needs QClipboard and QMimeData included. I hand each editor a fresh QMimeData, because the clipboard takes ownership of it.

A small tidy in randomDocument clamps room once with std::max instead of at each use. It is the same behaviour with less repetition.